Today a declaration can be prepared and packaged, but there is no way to set it beside the employer's previous one. Nothing shows what changed from month to month: the totals, the amounts per encuadre group and per concept type, or which workers came, left or changed pay or posts. A readable comparison report is wanted, with plain messages when it cannot be made. A package entry that cannot be written out should also say which entry and where. The "sheet key differs" error should tell the user how to get a working template again.

This header is where the user-facing text lives. Fixed texts are `inline constexpr const char*` constants. Texts that take values are functions declared here and defined in the companion source file. Before I write the comparison itself, every word it prints or refuses with has to be here, so the report code stays free of literals. The key-mismatch message and the entry-writing message also get touched now.

The comparison fails in a handful of distinct ways, and each needs its own message. A file name that is not a package name gets one that quotes the expected pattern `??????_????_??????_??.ZIP`. A post whose encuadre falls in no group gets one that names the CUIL, the post and the encuadre from REVFINAL.DBF. There is one for a package that cannot be read for the comparison, one for no earlier package of this employer in the folder, and one for a package that belongs to a different employer. The ones shown in message boxes use `\r` to break lines, as `OficinaAusente` already does, and they are upper-case like the other box texts. The internal causes stay lower-case, like `EntradaIlegible`. The report is written in Windows-1252, so a character that page cannot hold is reported by line number with `CaracterFueraDeLaPagina`. That fits the per-field Windows-1252 checks the verification tests now exercise.

For the report layout I give each piece its own constant. That covers the header labels (EMPLEADOR, ACTUAL, ANTERIOR, PERIODO), the ANTERIOR/ACTUAL/DIFERENCIA columns, the rows of the totals, the rows of each group and the per-type section. Padding the labels to equal width here, as in "EMPLEADOR : " and "ACTUAL    : ", keeps the report's alignment in one place. `TituloGrupo` has to say when a group exists in only one of the two months; if both flags are false it prints just the number. `TituloTipo` maps the known concept types to their long names, and anything else falls back to a generic title. That way an unexpected type still prints instead of failing.

The worker section needs care. Each worker line starts with ALTA, BAJA or CAMBIO, and the explanation above it is several lines of prose. If any explanation line began with one of those words, anything that reads the report by its leading word would miscount. So I keep the explanation as an array of lines and word it so that none starts with a worker word. I state that promise in its comment. When there is nothing to show, a single "SIN ALTAS, BAJAS NI CAMBIOS" line is printed. Otherwise `CuentaDeNovedades` gives the three counts.

Two older texts change with this. Writing a package entry out to disk can fail, and today only reading has a message. `NoSePudoEscribirLaEntrada` names both the entry and its destination. `kClaveDeLaHojaDistinta` currently only says the sheet could not be unprotected, which leaves the user stuck. It should also say that with a different planilla.clave, `zeda-ddjj-cli planilla-clave` writes the template again. The command name must match whatever the CLI actually registers, so I still need to check that.

Tests should pin the exact texts that a user or a parser depends on. Those are the pattern in `NoEsNombreDePaquete`, the three cases of `TituloGrupo`, the fallback in `TituloTipo`, and the `CuentaDeNovedades` format. Most of all, a test should assert that no line of `kExplicacionTrabajadores` starts with `kPalabraAlta`, `kPalabraBaja` or `kPalabraCambio`. Tests that already compare the old key-mismatch text literally probably need updating to the longer wording.